With three or more playable music tracks, the player can fall into a fixed round, repeating the same sequence over and over. That feels mechanical. Playback should only avoid the same track twice running, with no repeating cycle, while still not touching the shared rand state.

The test already checks three things. One playable track plays again and again. With two or more, a track never follows itself. Files that are not music get dropped. But a selector that just steps around the list, or shuffles once and replays that order, passes all of these. With three tracks it would play a, b, c, a, b, c forever. The track choice probably uses its own generator, so that rand is left alone. That explains why a cheap rotation could have seemed good enough. The fix has to pick the next track at random from everything except the one just played, using that private generator.

The test should pin down that, for rows with at least three playable tracks, the plays sequence from position three onward does not just repeat its first entries. I compare the sequence against itself shifted by three with std::equal. Rows with fewer than three tracks are exempt, because with two tracks the strict alternation is forced by the no-repeat rule. This only catches a period of three. It does not catch other fixed patterns. It still rules out the obvious rotation.